The recorded-data chart repaints slowly when several quantities are shown at once on a large file. Every visible quantity is drawn as its own separate line pass, so panning, zooming and toggling quantities feel sluggish exactly when the user needs the overview. I want the visible quantities painted together in one pass per repaint, so the screen is noticeably faster. The result must look the same: each quantity keeps its series colour, later quantities stay drawn over earlier ones, hidden quantities stay hidden, and exports or antialiased output keep their current quality.

Today the chart constructor creates one `QuantityTrace` per quantity, `kQuantityCount` of them, each owned by the plot. Each trace takes its pen from `chartSeriesColour` at `RecordedChart::kLineWidth`. In `draw` it returns early if its quantity is hidden. Otherwise it takes a snapshot, builds column spans from the data's min/max per pixel column, and hands `spans_.lines()` to `painter_.draw` with `mPen`. So a repaint with many quantities visible means many independent layerables, many snapshots and many separate QPainter line batches. That per-trace overhead is what makes dense files slow.

Splitting the work across plottables gains nothing, because all quantities share the same axes, clip rect and snapshot. I will fold them into one `QuantitiesTrace` that loops over the quantities in index order. Drawing them in that order keeps each quantity over the ones before it, the same stacking the separately created traces had from their creation order. The span building moves into a private `buildSpans(data, quantity)` that fills `spans_` for one quantity. The per-pixel logic stays as it is; `quantity_` simply becomes the parameter passed to `data.minMax`. The final `painter_.draw` call leaves that function, so the caller decides where the lines go.

The real gain comes from painting into a `SpanCanvas`. I call `canvas_.begin(clipRect())`, then `canvas_.add(lines, colour)` for each shown quantity, then `canvas_.end(*painter)` once, which composites everything in a single step. I considered just keeping one trace that calls `painter_.draw` per quantity with a different pen. That removes the per-plottable overhead, but it still pushes every quantity through QPainter on its own, which is the expensive part.

The canvas is only appropriate when `SpanCanvas::canPaintOn(*painter)` holds and the painter is not antialiased. Antialiased output, and probably export or print painters, must keep the vector path. In that case each quantity goes to `painter_.draw` with a `QPen(colour, RecordedChart::kLineWidth)` built on the spot, since there is no longer one pen per trace. I should check that the canvas output matches the width `kLineWidth` gives on screen.

There are several edge cases. If there is no snapshot, or `data().size() == 0`, I return before calling `begin`, so no canvas pass is left unfinished. A hidden quantity is skipped, and so is a quantity whose `values(q)` is empty. If every quantity is hidden, the canvas path still runs `begin` and `end` with nothing added, so `end` has to cope with an empty pass. `mPen` is no longer set on the trace; anything that read a per-quantity pen from these plottables, such as a legend or a selection test, needs a look. The friend declaration in `RecordedChart` has to name `QuantitiesTrace` instead, because the trace reads `shown_` and `snapshot()`.

A test should pin down the visual equivalence. On a raster, non-antialiased target, overlapping quantities must show the higher-index colour on top. Toggling `shown_` must remove exactly that quantity's pixels. An antialiased or non-raster painter must take the pen path and produce the same lines as before. An empty file, or one with all quantities hidden, must paint nothing and must not crash.